When a layout preview download looks like a picture by its first bytes but the window cannot actually decode it, it is kept on disk as the preview and the pane shows nothing. Such a preview should be refused and deleted. The failure should be logged, so a broken file never replaces a good one.

Today ShowLayoutPreview calls FetchLayoutPreview with only the address, places, rom and a null progress. The fetcher checks the bytes with LooksLikePicture, which only looks at the header for a JPEG, PNG or GIF signature. A truncated or bogus body with a valid header passes that check and is renamed over the preview file. QLabel then gets no pixmap. I could make the header check stricter inside the fetcher, but it has no image decoder. The real test is whether Qt can load the file, so the window passes a check built on QImage(path).isNull(). The fetcher adds it to the header test, and FetchChecked then refuses and deletes the temporary file. When the fetch fails, the window currently does nothing. Now it writes fetched.error to shell.errors.

Tests should pin that a picture the window cannot show, with a JPEG-looking header, leaves no pacman.jpg and no .dl file behind. Picture2's pixmap should stay null. A good existing preview should stay untouched when the check refuses the new download.